When a report is asked for with an invalid period, the refusal is a bare std::invalid_argument carrying only English text. Callers cannot tell which argument failed or map it to a stable code. It should surface like the other repositories' argument refusals, so the UI can react consistently.

Right now requireValidDate throws std::invalid_argument("invalid report period") whenever either end of the report period is not a valid QDateTime. Callers get only a message string. That is out of step with the repositories for services, customers, stock and users, which are moving to a shared core argument error that carries the argument name and an error code. My plan is to throw core::ArgumentError instead. I'll name the argument "period", keep the message text as it is, and use core::ErrorCode::invalidPeriod, which means including the core error header.

I could have added a local error type or kept the standard exception and matched on its text. Both would keep a one-off path that presenters must special-case. Whether ArgumentError still derives from std::invalid_argument needs a look, because any caller that catches the old type by name could stop catching it. A test should check that an invalid start or end date fails with the invalidPeriod code and the "period" argument name, and that valid dates still produce a report.